The plot control redraws everything on every paint. The background fill and the grid are redrawn even when neither the size nor the grid settings have changed, and each series is drawn one segment at a time. Repaints happen often, for hover and new samples, so this wastes time. Painting should get cheaper, and every paint must stay pixel-for-pixel identical to what is drawn today.

Right now DrawItem keeps one off-screen DIB, m_canvas, together with m_memDC, and rebuilds it only when the size changes. Each paint then calls Paint, which fills the background, creates a grid pen, runs PaintGrid and draws every series. The grid depends only on the size, the background colour, whether the grid is shown, the pen style and the offsets, so almost all of that work repeats each time. I'll move the width, height, bitmap and kept DC into a small Surface struct whose Make rebuilds the picture for a new size. There will be two of them: m_canvas, and m_gridPicture for the background and grid. PaintBackground redraws the grid picture only when m_gridPictureValid is false or the size differs. DrawItem blits that picture into the canvas and then calls PaintAllSeries. SetGrid has to clear m_gridPictureValid. Any other setter that changes the background colour or the grid offsets probably needs the same treatment, and I still need to check those.

For the series, a solid pen one pixel wide can go out as one polyline per unbroken stretch, built in a reused m_line vector. Dotted and wider pens keep the segment path. The hover text must still be covered by the segments that follow it. A test should compare each paint against a plot drawn segment by segment, with gaps, values off the top, and several pen styles and widths.